VolumeProfile::next rebuilds every bin total from the whole window on each call, and each entry pays for a std::floor call that does not change which bin it lands in. The hot loop should drop that redundant cost while putting every price, including odd ones, into exactly the same bin as now.

Today each window entry's bin is numeric::saturating_cast<std::uint64_t>(std::floor((p - lo) / width)), clamped to bins - 1. Per the existing comment, the saturating conversion already sends NaN and negatives to 0 and huge values saturate before the clamp. I believe it truncates toward zero, which I should confirm. If so, floor and truncation agree for every non-negative quotient. For a quotient in (-1, 0), truncation gives 0, while floor gives -1, which saturates to 0 anyway. Every more negative value also goes to 0. So the floor call is dead weight, paid for n entries on every call. I can pass the raw quotient straight to the cast and rewrite the comment to say why that still computes the floor.

Keeping the explicit floor "for clarity" would keep the cost in the innermost loop, so an explanatory comment is the better trade. A test should pin the bin for prices exactly on bin edges, just below lo (a small negative quotient), NaN, at or above the top edge, and infinities. It should check that the totals and the result match the floor-based assignment.